The data grid over a client data set shows the rows but cannot be sorted from its titles. Clicking a column title should sort the in-memory result set by that column: a second click flips it to descending, and Shift-click adds or removes further columns. Each title should show its place in the sort and its direction. A failed sort should put the previous order back and report the error once. Turning title sorting off should keep the current row order. Resizing or dragging a title must not sort. The mouse wheel should not scroll the grid or move the current row.

Today the grid is a thin QTableView. It sets a few edit triggers and makes header sections movable. SetDataSource only stores the source and calls setModel. ColumnWidth and SetColumnWidth forward straight to the view by section index. There is no notion of a column apart from a header section, no record of sort state, and no reaction to title clicks. The default header also selects a column when its title is clicked, which is the wrong thing for a grid whose titles sort.

I want a column list that follows the visual order. It is rebuilt from the data set's fields whenever the model resets, because each open starts the header over with field order and default widths. When a section moves, I move the matching column. When a section resizes, I update the width of the column whose field number matches. ColumnWidth and SetColumnWidth now go through the column and map it back to its section by FieldNo.

Title clicks need a header subclass. It must stop section clicks from selecting columns but still allow drags. It reports the press along with whether the press landed on a resize grip. It reports the release only after the base class has finished any move, so the section under the release is the one now in that place. I considered using QHeaderView::sectionClicked, but it fires for selection clicks and has no notion of resize grips. Emitting from the subclass is cleaner.

Sorting builds a client data set index named "SortGrid". First I read the current index, or the IndexFieldNames when there is no index, to get the sort fields and descending fields. A plain click keeps only the clicked fields. A Shift-click keeps everything else and carries over the old options. For each clicked field I add it ascending, then turn it descending, then drop it on the third click, but dropping only happens in multi mode. A single click on a descending field goes back to ascending. Lookup columns sort by their KeyFields, walked in reverse. Calculated and aggregate columns do nothing. The Shift state is taken from the press, not the release, because users may let go of Shift before releasing the button. If AddIndex or a later step throws, I delete any half-made index, re-add the previous definition, refresh the marks, and rethrow. The title release handler catches the error and passes it to HandleException, so it appears once.

The sort marks live in a list sized to TitleColOffset plus the column count. The offset is probably one when the indicator column is shown and zero without it. A mark of k means the k-th sort field ascending, and -k means descending. Field-name matching has to ignore case. Turning TitleSort on only recomputes the marks from the current index, and turning it off only clears them, so the rows never reorder. I also add options flags that drive header visibility, resize mode, grid lines, tabs and edit triggers. The old hard-coded edit triggers become dgEditing. Wheel events are swallowed on the view, on both scroll bars and on both header viewports.

Tests should pin down these cases: mark values after click sequences, including Shift-click; Shift taken from the press; names differing only in case; lookup key order; marks without the indicator column; toggling TitleSort leaving the order untouched; the sort surviving a new query; a refused index restoring the previous sort with a single error; new columns reading unmarked; a press on a border resizing without sorting; a drag clicking the column that lands under the release; and the wheel changing neither the scroll position nor the current row.